When one hunt group's membership changes, the only option today is to refresh every open hunt-group board. Only the board for that group should be refreshed: it keeps its place and takes its members again from the hunt-group table, and nothing happens when it is closed. Redrawing all the boards is costly with every monitoring window open under heavy status traffic.

Right now TMainForm::RefreshHuntGroupBoards walks every open board and calls RebuildBoard for each, using a single TIniFile. The console reaches that through the host, so a change that touches one group rebuilds all of them. I want a per-group entry point on the form that the console host and OperatorConsole can forward to, as they already do for the all-boards case. It has to ignore a group index outside 0..kHuntGroupBoardCount and any board that is not open. Before rebuilding, it writes that board's current geometry into the layout through UpdateLayout and WindowLayoutSettings::WriteGeometry, so the rebuild does not lose the window's position. Then it calls RebuildBoard for that one group only.

I am keeping RebuildBoard as the shared path so one board and all boards are built the same way. The ConsoleHost interface, MainWindowConsoleHost and OperatorConsole each need a matching forwarder. Test doubles that implement ConsoleHost probably need the new override too. A test should check three things: only the target board is rebuilt, its geometry survives the rebuild, and a closed group or an out-of-range index does nothing.